Students on Japanese Windows machines type the console dialogue with an input method. That gives full-width digits, signs and ideographic spaces, sometimes a leading byte order mark from an editor, and "yes" or full-width "ｙ" for the yes/no question. Today such input is refused or misread. A refused value also leaves the rest of its line to be taken as answers to later questions. Each of these inputs should produce exactly the same dialogue as the same answers typed plainly in ASCII, in both UTF-8 and code page 932 consoles.

At present the reader takes bytes straight from stdin. A full-width "２" arrives as a multibyte sequence, in UTF-8 or Shift-JIS depending on the locale, and is reported as Unparsed. The prompt repeats, and the student cannot see why. A UTF-8 BOM at the start of a saved file breaks the first answer in the same way. When a token is refused, the other values on its line stay queued and get consumed by the following questions. The existing key tests even rely on that, typing "x 9 -1 1" on one line.

I will normalise at the character level. A takeCharacter layer recognises full-width digits, '+', '-', '.', the ideographic space and 'ｙ' in whichever encoding the console uses, and maps each to ASCII. It gives back bytes that don't match, so other multibyte text passes through unchanged. It skips a BOM when it first sees a stream. This is better than patching each token parser, because askForKey and the number readers share the one path. On a refusal, discardRestOfLine drops the remainder of the line. askForKey takes an answer typed on the same line as the last value and then drops the rest of the answer's line. That is how "yes 1" reads as just "y". The key tests that packed several answers per line have to be split onto separate lines.

The test should compare byte-for-byte output against a plain-ASCII twin. I need a check that the plain run actually reached "ESCキーで：終了", so an early exit cannot pass vacuously. The typed run is repeated with a BOM prepended, and again converted to code page 932 under ja_JP.SJIS. The cases cover full-width numbers in the mode-start dialogue, refused lines carrying extra values plus "yes", and a refused pair that is asked for again as a whole, including full-width "－０．５".